When the data service can't be reached, a post retries at once. A refused or dropped connection hits the service again with no pause at all. A service that is briefly down or restarting therefore gets hammered, and the retries are spent before it has any chance to come back.

Only connection failures should be followed by a pause before the next try. The pause should grow from one second up to a cap of eight seconds. An HTTP error status should still be retried straight away. A pause must never run past the request's deadline, and it must end promptly when the caller asks to stop.

Today a post to the service loops over its attempts. As far as I can tell, when one fails it moves straight on to the next. The existing test for a dead port only checks that the post returns an empty answer, that every attempt is used quickly and that each one leaves a failure line. Nothing waits between tries, so an outage of a second or two uses up the whole retry count. The same post path feeds the chart requests, and probably the term look-ups and the report sections built on the service.

I want the pause keyed to the kind of failure. A refused or dropped connection means the service is probably not there yet, so waiting helps. A 500 means it answered, so waiting gains nothing and only slows a report. The schedule doubles from 1 s to 2 s and 4 s, then holds at 8 s. Without the cap, the later pauses would reach 16, 32 and 64 s, which is far too long inside one report section. A request makes eight posts, four attempts of two posts each, so a fully failing post pauses seven times: 1000 + 2000 + 4000 + 4 × 8000 clock ms.

A pause must respect the same budget the post already carries through ServiceRequestBudget. It must cut itself short at the request deadline and report the time-limit failure rather than sleep on. It must also end soon after the stop flag rises. Sleeping the whole interval would leave a cancelled report or a timed-out batch job hanging for up to eight seconds. I plan to put this in a small RetryPause object built from the budget. It sleeps in short slices (RetryPauseSliceMs, 10 clock ms) and checks the flag and the deadline between them, so PostChart and the other callers share one implementation. Simply adding a sleep inside the retry loop would be simpler, but it would ignore both the flag and the deadline.

Timing tests must not take 39 real seconds. The pause should go through the platform clock, GetTickCount and its sleep, not std::chrono, so that test::ScopedClockScale can speed it up. I need to check that everything the pause uses goes through that clock. Otherwise the scaled tests will measure the wrong thing.

The first test runs at 100 clock ms per real ms and uses three cases: a refused connection to a dead local port, a dropped connection fault, and an HTTP 500. It measures the clock time of PostToService. That time must be at least the expected pauses and below them plus 30000 of slack, which covers the real milliseconds the posts themselves take once scaled. The 500 case expects zero pauses, which pins down that only connection failures back off.

The second test has two parts. First, in real time with RequestDeadline set to 200, a dead host must give up in under 900 ms. The outcome must not have succeeded, and its failure must mention the time limit. The deadline is reset afterwards. Second, at a clock scale of 10, the stop predicate turns true 1500 clock ms in, which is inside the second pause running from 1 s to 3 s. The outcome must be Stopped, with the time taken between 1500 and 2500. That shows the post ended when the flag rose, not when the pause would have run out. I also need to look at whether the existing dead-port test still fits within its five real seconds once the pauses exist.